Track volume, pan and program changes in `Execute` are three nearly identical copies of the same logic, so they can drift apart. They should behave as one rule: the track keeps the value from then on, and it goes out at once on the track's channel if it has one.

Today each of the TrackVolume, TrackPan and TrackProgram cases checks `track`, stores `command.value` in its own field, and, if `track->channel` is not 0xFF, emits a message. Volume and pan send a control change with kVolume or kPan. Program sends a program change with the value as the first data byte and 0 as the second. The cases differ only in the field and in how the message is built. I will fold them into one private helper, `SetTrackValue`, which takes a pointer to the `std::int16_t` member of `TrackState`. It chooses the message from which member it was given. A separate method per value would keep the duplication.

The helper checks `command.trackId` against kMaxTracks itself and writes into `sending_.tracks` directly. I still need to confirm how `track` is set in `Execute`, to be sure a range check is equivalent to its null check. On channel 0xFF the value is only stored, because the track's first event should carry it. Tests should cover: each command on an assigned channel emits the right status and data bytes; an unassigned track emits nothing but its first note still picks up the value; an out-of-range id does nothing.